The command-line analyser has two problems. It writes a WAV of the measured mix into a temporary folder, though nothing ever plays it, and with a long clip that file can fill the temporary space and break the run. It also fails on some clips reached through a link whose resolved name cannot be expressed in the local encoding. For those it reports errors although the link opens fine. Analysis should measure loudness without writing any sound file, and it should open such links.

Today `CliRunner::analyse` makes a `QTemporaryDir` and passes `measure::tempSoundPath(temp.path(), path)` as `request.tempsound`, so FFmpeg writes the whole mix out as a WAV. In the GUI that file is probably played back. Here it is pure waste, and on a long clip it can exhaust the temp folder, which `MeasureRun` now treats as an out-of-space condition. The request's contract now says an empty `tempsound` means measure only. So I clear it, and the temporary dir and the `measure_command.h` include go away. Keeping the WAV but spilling to a bigger directory would only push the problem further out. I still need to check that `MeasureRun::start` and the graph builder really omit the output when `tempsound` is empty, and don't pass an empty path to FFmpeg.

For the path, the code uses `canonicalFilePath()` whenever the file exists. A symlink made for a name the local 8-bit encoding can't carry can resolve to that name, which then won't open. So I take the canonical path only if it is non-empty and `QFileInfo::exists` confirms it. Otherwise I fall back to `absoluteFilePath()`, the link itself. This pairs with `main` now building arguments from raw bytes. Tests should pin three things: no WAV appears in the temp location after analysis, a clip reached through a link to a non-UTF-8 name still measures, and the plain missing-file and not-a-file messages are unchanged.